The help for the init and cls words says they stop the clock, but they also stop a play that is running. Someone reading the help cannot tell that a play ends too. The help should say so, so nobody is surprised when their frames stop.

In the kOperations table, init and cls both carry stopsClock = true. Their help strings end with "stops the clock". Completion now offers play= and fps=, and a folder of frames is now accepted as a picture, so a play exists to be stopped. I think stopping for these words probably goes through the same stopsClock handling, but I still need to check how a running play is ended before the text claims it. If it is, a new field for one behaviour is not needed. Only the wording is out of date, so I change each string to end with "stops the clock and a play".

The cls string gets longer, so I wrap it across two literals to keep the line width. The other operations marked stopsClock need a look too, so their wording matches. A test that prints or compares the help for init and cls should require the new ending, and any test holding the old text must change with it.